The digest that fingerprints JPEG data copies leftover bytes one at a time whenever input arrives in pieces that do not line up with its 8-byte words. I want that path simplified without changing any digest value. Nothing pins down that the value depends only on the bytes and their count, not on how the input is split. A test should hold that fixed, because cached fingerprints must stay stable.

Today TDigest::Add adds the incoming size to total_. If a partial word is pending, it copies bytes into pending_ one at a time in a while loop, mixing and resetting when pendingSize_ reaches 8. Then it mixes whole 8-byte words straight from the input and memcpy's the tail into pending_. The result is correct, but the byte loop is clumsy next to the rest. I will fill the gap with a single memcpy of min(size, sizeof pending_ − pendingSize_) bytes. If the buffer is still not full, the input is used up, so I return early; total_ has already been counted at that point. Otherwise I mix the full word and fall through to the word loop. A zero-size call with pending bytes copies nothing and returns, which is harmless.

Because this touches the split-input path, the test has to pin several things. It feeds 1000 bytes whole and in pieces of 1, 3, 7, 8, 13 and 999 bytes and expects identical values. Flipping a bit at the first, middle and last byte must change the value, and dropping the last byte must change it too. That catches both lost pending bytes and a length that is not counted.